Today the game can replay a hand-written input script, but it has no way to capture a live session and play it back faithfully. A replay also depends on how the run was started: its random seed, its command-line flags and its display settings. Keystrokes and clicks reach the game the way the keyboard and mouse deliver them, and that is not always the same as a clean down/up pair. The script format should be able to describe all of this, so that a recorded session replays as it was played.

Right now ParseInputScript only clears out->events and then reads lines of the form step, verb, arguments. Every line must begin with a step number, and the verbs are keydown, keyup, move, buttondown, buttonup and quit. A recording has to carry the seed, the start flags and the four display settings (screen mode, width, height, shadow map size). These describe the whole run, not one step, so they belong on their own lines with no step: seed N, args FLAG..., options F W H S. I check for them before the step number is parsed. That way an unknown first word still falls through to the existing "is not a step number" error.

Because the struct now holds more than events, clearing only the vector would leave hasSeed, args or options from an earlier parse. So I reset the whole thing with *out = InputScript{}. The seed must accept the full uint32 range, 0 to 4294967295, with exactly one word. Options need exactly four numbers, each from 0 to 100000. Args takes the rest of the line as-is, and an empty args line simply yields no flags. A repeated directive overwrites the earlier one.

The recorder logs press and release as the device gives them. A press must be seen once even if it is released before the game looks, which is different from keydown. So I add Press and Release verbs with the same one-key argument and the same key-name check as keydown. The system layer and main still need to handle the new fields and verbs. Tests should cover the seed bounds, a wrong word count, an options line with three numbers, reuse of the struct across parses, and an unknown key after press.